The HTTP gateway is to keep client connections open across requests. It should close a connection only after an answer that says so. The test helper that builds the exact expected gateway response cannot yet express an answer that carries "Connection: close", so tests cannot check where the gateway ends a connection.

Today expectedResponse builds one fixed 200 reply: the Access-Control-Allow-Origin header, Content-Length, Content-Type and the allow header. It has no way to include a Connection header. Once the gateway keeps connections alive and closes only while announcing it, some answers carry "Connection: close". One example is the reply to a body over Server::kReceiveLimit. The byte-for-byte comparison then fails for those cases. I would rather not write a second helper or hand-build those strings. Instead I add a defaulted bool close parameter. When it is set, "Connection: close" goes right after the Access-Control-Allow-Origin line, which is probably where the gateway places it in its header order. Existing callers keep the current output.

The concatenation has to start from a std::string, because the conditional yields a const char*. The gateway test passes body.size() > kReceiveLimit. A new test should pin down several things: replies on a reused connection, close on refusal, malformed or oversize requests, and that nothing queued behind the closing request reaches the service.